The simulator sources and the handshake and engine tests are laid out differently from the rest of the project. They use two-space indents, braces on the same line as function signatures, trailing commas in constructor initializer lists, padded end-of-line comments, and hand-aligned argument lists. Running the project's formatter over them produces large unrelated diffs, so every later change to these files drags formatting noise into review. Bring these files into the project's usual style so a formatter pass leaves them untouched. No test, name or behaviour should change.

The handshake test file is already close to the project style, but the formatter still disagrees with it in two ways. Empty class bodies are written as `{}`, as in `HandshakeTest`, `ConnectTest` and `EraseTest`. The formatter wants `{ }` with a space. The two `INSTANTIATE_TEST_SUITE_P` calls put the prefix and fixture name on their own line after the open parenthesis. They also align each later `ConnectCase` and `EraseCase` under the first element of `::testing::Values(`. The formatter instead keeps `Targets, ConnectTest` and `Replies, EraseTest` on the macro's own line and indents the continuation cases by a fixed step rather than aligning them under the parenthesis. The same two patterns appear in the engine run test around `EngineRunTargetTest`. The simulator firmware source and the options header differ much more, since they follow a Google-like two-space layout throughout.

The cause is that these files were written, or last formatted, under a different style from the one the project now applies. Nothing is wrong in what they do. The cost is that the formatter rewrites them whenever anyone touches them, and review then has to pick real edits out of layout churn.

I could exclude these files from formatting, or loosen the configuration so both layouts pass. Either choice leaves two styles in one codebase and just postpones the problem. Hand-editing only the places a reviewer complained about would drift again. So I run the configured formatter over every affected file and accept its output as is, including the places where it wraps a long `TargetCase` initializer somewhat awkwardly. For example, it moves the name and lambda onto a line after `TargetCase {` in one case, and pushes the count and expected verdict onto a continuation line in another. Fighting those choices with manual tweaks would just be undone by the next run.

The thing to watch in the parameter lists is the comments. The line about a late "R" being taken as noise, the one about silence not counting as an acknowledgement, and the engine test's notes about changed bytes and markers cut anywhere must stay directly above the case they explain once the cases are re-indented. The formatter keeps a comment with the following line, but I check each one by eye anyway. The one-line lambdas that set fault options must not be split in ways that change meaning. Reflowing cannot change them, but I still read them. In the options header, each field's trailing comment shrinks to a single space before `//`. The continuation comments for `lateReadyMs`, `corruptEchoOffset` and `shortEchoReadyDelayMs` keep their extra leading spaces inside the comment text, so they still read as belonging to the field above.

The change covers the handshake test, the engine run test, the target firmware source and the simulator options header. Other simulator or test sources may be formatted differently too. That still needs a look, and the cleanest check is to run the formatter across the whole tree and see what else it touches. No declarations, values or defaults change. `lateReadyMs` stays 300, `syncIntervalMs` 500, and the case tuples keep their numbers and expected strings.

The test here is that nothing changes in behaviour. The parameterized suites should build and pass with the same generated names, because the name lambda still returns `info.param.name`, and with the same expected acknowledgement and erase results. A formatter check over these files should afterwards report no differences, and that check is what keeps them from drifting back.